When a story line is too long for the message window, it is broken wherever the column runs out, not where the writer chose. Today this happens silently. The automated playthrough search should report every such line, with its scenario, alongside the overflow reports it already gives, so writers can fix the text.

In AddTextLine, when a character would land at or past kLastColumn and is not a closing mark allowed to hang in the last column, the loop resets w.column to w.indentColumn and increments w.row. Nothing records that this break happened. The playout already turns "page" events carrying an overflow field into reports, so the natural fit is a new "wrap" event through platform::Sys().LogEvent. I guard it with IsLogging(), as the other logging probably is. A local flag makes it fire once per line, so a 70-character line yields one report, not several. On the harness side, Playout and Coverage each gain a wraps collection, Play records the last scenario and the last text, and Search merges the results.

The test has to pin the boundaries. A closing mark hanging in the last column does not count as a wrap. Opening with 「 sets an indent that shortens the lines after it. A line that breaks many times is reported once.